The expression evaluator reads and writes the setup value cache through a global that every caller has to populate by hand. The fuzz harness and the expression tests each build a cache entry pointing at their byte store, set the global's current pointer and count before running, and clear them afterwards. That is easy to get wrong, it leaks state between runs, and it means the evaluator's storage depends on a global rather than on the form tables it is already given. The evaluator should instead reach value storage through the same per-setup tables it uses for pages and variables. Harnesses should then supply their own stores, with no global to set up or tear down.

Right now the evaluator's GET and SET paths in `Evaluator::Storage` call `ReadCachedBytes` and `WriteCachedBytes`. The tests, the OVMF run and this fuzz harness make those work by filling `ValueCache.Current` and `ValueCache.Count` with `CacheEntry` records over their local buffers, then resetting them at the end of each run. The evaluator already takes everything else it needs from `ActiveExpressionForms`: page lookup, variables and special controls. The cache is the one thing it reaches through a side channel.

I will add `ReadValue` and `WriteValue` function pointers to `ExpressionForms` and have `Storage` call them through `forms`. I considered keeping the global and only wrapping its setup in a helper, but that keeps hidden mutable state alive across fuzz iterations. Putting the access in the table makes each harness state its storage next to its variables. `ReadCachedBytes` and `WriteCachedBytes` are still declared, and their comment now says they go through the forms' `ReadValue` and `WriteValue`. Whether the real setup's table fills the new fields from the actual cache still needs a look.

In this harness the only store is variable 0. `ReadValue` zero-fills `out` first, then copies only while `v == 0` and `offset + i` stays below `store.size()`. A read of another variable comes back as zeros, and one running past the end comes back with zeros for the bytes beyond it. `WriteValue` rejects a nonzero variable and checks `offset > store.size() || width > store.size() - offset`. That order keeps `offset + width` from overflowing, so SET writes stay inside the buffer. Once the entry, the `ValueCache` setup and the teardown lines are gone, the `ValueCache.h` include can go too.

The test fixture gets the same pair, with a virtual `StoreOf` so the OVMF subclass can map each variable index to its own store. That drops its `entries` vector, and `ExpressionTable` no longer needs to rebuild an entry after it edits the store. Tests should confirm that GET sees the bytes written into the store, and that an out-of-range SET returns false and leaves the store unchanged. The fuzzer keeps its allocation-balance check.